The shipped-design test only checks that rendered items stay within the page margins. It would not catch a number printed too narrow for its box, where an amount like 1.234,56 is clipped and reads as a different figure. It also would not catch a data band that silently drops rows, so fewer records are printed than the dataset holds. I want the shipped-design test to fail in both cases: every purely numeric memo must fit its width, and every master-data band must show exactly as many rows as its dataset has.

Today each shipped design is laid out against sample data. The test checks that there are no layout problems and that pages exist. Through `itemsOnThePage` it checks that every item sits inside the margins, and it spot-checks that `Unvan2` appears. Nothing measures text against its box, and nothing counts rows. A truncated amount, or a master band that loses records across a page break, still passes. I'll add two static helpers next to `itemsOnThePage` and call them from the same test slot.

For figure fitting, I only care about memos whose text is numeric: optional minus sign, digits, dots and commas. A cut-off word is usually still readable, but a clipped figure silently reads as a different number. I rebuild the font from the item's family, size and bold flag. I convert points to pixels at 96/72 so the metrics match the pixel-based rect, and clamp the size to at least 1. Then I compare `horizontalAdvance` to the rect width. Designs converted from another report (non-empty `convertsReport`) take their column widths from the source text layout, so they would fail for reasons unrelated to our renderer. I skip the check for them.

For row coverage, I walk the design's bands and consider only `MasterData` bands that have objects. I use the band's first object as a marker and count its occurrences across all pages. That count should equal `recordCount()` of the dataset bound to the band's `dataSlot`. A missing dataset fails with the slot name in the message. One edge case: this assumes the first object is emitted exactly once per row, so it may need a look if some band suppresses empty values. The messages name the object and text, or the slot, so a failure points at the design.